The four numor printers, powder header, powder full listing, single-crystal header and single-crystal full listing, each spell out the same three temperature lines: set point, regulation and sample, with identical labels. If a label, the order or the formatting of those lines ever changes, it has to be edited in four places, and the printers can easily drift apart. I want these temperature lines to come from one shared place. The printed output must stay exactly as it is today, character for character, for both powder and single-crystal numors.

Right now print_powder_numor_header, print_powder_numor, print_sxtal_numor_header and print_sxtal_numor each make three consecutive l.kelvin calls. The labels are "    Temp-SETPNT: ", "    Temp-REGUL.: " and "    Temp-SAMPLE: ", fed from n.temp_setpnt, n.temp_regul and n.temp_sample. The block is copied verbatim in all four. It sits between the monitor/time, scan or preset fields and the voltmeter or magnetic-field line. That duplication is the whole problem: nothing is broken today, but the labels are fixed-width text, and a fix to one copy would silently leave the others behind.

I plan to pull the three calls into a small helper next to the existing orientation helper. The helper takes the Listing and the numor and emits the three lines in the current order. PowderNumorType and SxtalNumorType are distinct types that both happen to have fields named temp_setpnt, temp_regul and temp_sample. So I'll make the helper a function template over the numor type rather than writing two overloads or passing three floats. Passing the three values separately would work, but every call site would still repeat the field names, which is half the duplication I'm trying to remove. A shared base type would mean touching the numor type definitions, which is far more than this cleanup needs. The template is instantiated only for those two types, and a wrong type fails at compile time, so the looser typing costs little.

There are few edge cases, but I need to keep what surrounds each call exactly as it is. In the powder header the block is followed directly by the magnetic-field line with no voltmeter line, while the other three printers follow it with the voltmeter line. That is why the helper must cover only the three temperature lines and not try to absorb the voltmeter or field output. The helper goes above angle_unit and after orientation, so it is defined before every printer that uses it. The kelvin formatting itself stays inside Listing and is unchanged.

Nothing else should need to change, though I'll probably grep for any other place that prints these labels by hand, such as another listing routine. If one exists it could use the same helper. For testing, the right check is a golden-output comparison. Print a powder numor and a single-crystal numor through both the header and full printers with distinct, non-trivial temperature values, and assert the text is byte-identical to the output before the refactor. Pay particular attention to the label spacing and to the three values appearing in setpoint, regulation, sample order.